The shared-open routine has grown into one long function that validates the arguments, works out the open(2) flags, opens the file and makes the descriptor blocking again, takes part in sharing, truncates, and syncs the folder. It is hard to read, review or change one step without risking another. I want it broken into clearly separated, documented steps so each concern can be understood on its own. Behaviour must stay exactly as it is: the same errors in the same order, no data touched before sharing is settled, and the same handling of FIFOs, folders and write-only opens.

Today OpenShared does everything inline. It rejects an access of zero or above 3, a share above 3, and TruncateExisting without write access, all with EINVAL and before resolving the path. It then resolves the path case, failing with ENOENT. After that it builds the open flags: always O_CLOEXEC, O_NOCTTY and O_NONBLOCK, the read/write mode, O_DSYNC for write-through, and O_CREAT or O_CREAT|O_EXCL depending on the disposition, with EINVAL for an unknown one. Next it opens, clears O_NONBLOCK, runs fstat, and refuses folders with EISDIR. Then it takes sharing locks on regular files, truncates when asked, and syncs the folder for a newly created write-through name. The logic is sound; the problem is only that one function carries it all.

The function already breaks into natural phases, and I will split along those lines. The facts derived from the arguments, namely reads, writes, write-through, may-create, truncates and the open(2) flags, become one small struct that is filled in stages. Checking access and share is one step. Choosing flags from the disposition is another. Opening the descriptor, clearing non-blocking mode and doing the stat becomes a third, then joining the sharing, then emptying the file. OpenShared stays the place that orders these steps and maps their failures to errno. I am not making one big "prepare" call that both validates and chooses flags, because that would move the unknown-disposition EINVAL ahead of the ENOENT from path resolution. Today a bad access fails before resolution and a bad disposition fails after it, and I want to keep that order. So the two checks stay separate, with the resolution between them.

Errno handling needs care. The open step reports its own failures with FailErrno or Fail(EISDIR) and just returns false, so OpenShared must not overwrite that errno. The sharing and truncation helpers return plain bools and leave errno as EnterSharing, Reopen or ftruncate set it, so OpenShared calls FailErrno on them, the same as it does now. The check-access helper returns false without setting anything, and the caller supplies EINVAL.

The ordering points that matter stay where they are. O_TRUNC is never used, so an open that violates sharing has not yet changed any data. Truncation happens only after sharing succeeds, and only when the size is non-zero. A write-only open still gets a read-only reopen to carry its read locks. If that reopen fails, the carrier is negative and the open goes on without sharing checks, which the helper expresses as carrier < 0 || EnterSharing. CreateAlways with read-only access still empties the file through a write-only reopen. The "existed" probe is still made only for write-through opens that may create a file and are not CreateNew, before the open, so the folder sync decision is the same.

The new helpers are file-local and OpenShared keeps its signature, so I expect no callers to need changes. I should still check that the new names do not clash with anything else in the file or its headers. Truncate in particular is a generic name, and probably worth checking against existing helpers.

Since this is a restructuring, tests should pin down the current behaviour. Invalid access, share, or TruncateExisting with read-only access should give EINVAL even for a missing path. An unknown disposition on a missing path should give ENOENT. A folder should give EISDIR. A FIFO open should not block. A sharing conflict should leave an existing file's contents and size untouched under CreateAlways or TruncateExisting. A write-only open should still conflict with an incompatible reader. CreateAlways with read-only access should empty a non-empty file.